DateTimeToStr is declared and implemented with the string utilities, not with the other date/time functions such as FormatDateTime. As a result the string code depends on the date/time code. It should sit beside FormatDateTime and keep its current output.

Right now the string header forward-declares TDateTime only to declare DateTimeToStr, and the string source includes rtl/date_time.h only to implement it. The body builds a pattern from ShortDateFormat, replacing each non-letter with DateSeparator. It formats that pattern with FormatDateTime, then uses DecodeDateTime to append a 12-hour time with AM/PM unless the value is exactly midnight. Every piece it calls, apart from IntToStr and std::isalpha, belongs to the date/time unit. I'll move the declaration, with its comment unchanged, next to FormatDateTime, and move the body into the date/time source. Keeping it in the string unit would keep that backwards dependency alive.

The date/time source probably needs the string header for IntToStr. That needs a look, as do callers that reach DateTimeToStr only through the string header; they must now include the date/time header. Tests should confirm that behaviour is unchanged. En-US should give "3/7/2024 2:05:09 PM" and "3/7/2024" at midnight. Hour 0 with nonzero minutes should read 12 AM, noon should read 12 PM, and years outside 1..9999 should still raise EConvertError.